Widget classes such as the plain label and the segmented control are reached only indirectly, through broader UI headers. Each source, header and test that uses one of these widgets should include that widget's own header. Then every file's dependencies are plain to see, and the code keeps building if the broader headers stop pulling them in.

This inspector test file includes Theme.h and Widgets.h from Castwarden/ui, but its tests probably refer to the plain label and segmented control types without naming their headers, so it relies on one of the broader includes to bring them in. I'll add direct includes of Castwarden/ui/PlainLabel.h and Castwarden/ui/SegmentedControl.h next to the other ui includes, keeping the alphabetical order the block already uses. I won't add every ui header blindly. Each file should get the headers for the widgets it actually uses, so other files may end up with Capsule, RoundedBox, SymbolView, Spinner, SpinnerClock, RowListView or FlowLayout instead. Whether Widgets.h can later shrink still needs a look at what remains in it.

While I'm in the file, the string building in releaseStepLaysTheTabOutAtOnce has lines that run past the formatter's column limit. I'll rewrap the xml initialiser and the item append so they format cleanly. The literal pieces and the order they are joined in stay the same, so the feed the Fixture receives does not change. Nothing new needs testing. The check is that this file and the other touched ones still compile, and that this test and the rest of the suite behave as before.